The profile table's row delegate publishes its text and background colour rules as public static members of the class, though only its own painting uses them. The list model also still answers a separate flags role that painting probably no longer reads. Both widen the interface without purpose, and a few lines no longer match the project's formatting. I want a smaller, tidier surface with unchanged behaviour: the same row colours, the same strike-through lines, and the table's selection still matching the check's selection.

Right now TProfileRowDelegate declares TextColour and BackColour as public statics next to paint and sizeHint. They pick the colours by flagged and selected: dark red on white-ish grey, or cyan on mid grey when flagged, and black on white or white on blue otherwise. Nothing outside the delegate needs them, so I am moving both into an anonymous namespace in the source file with the same bodies and dropping the declarations from the header. Making them private statics would also work, but they use no members, and a file-local function keeps them out of the header altogether.

In TProfileListModel::data, the switch answers Qt::DisplayRole with the row text and cFlagsRole with LevelFlags. The delegate probably reads flags straight from the presenter, as it already does for the strike spans through check_.Message.Levels, so that role looks dead. I am reducing data to the display role only, and RowsChanged must then signal just Qt::DisplayRole in dataChanged. I still need to search for any other reader of cFlagsRole and check whether its definition can go too. Row bounds stay as they are: invalid or out-of-range indexes still get an empty QVariant.

While I am here I am reflowing the StrikeSpans loop and a few long test initialisers and expectations to the formatter's layout, without changing their values. The existing tests already pin the background colours per flagged and selected row and the exact strike-through columns. I also want a test showing that the table's selection is the check's selection: level 0 is selected when the window opens, selecting 15 back to 10 gives SelFirst 10, SelLast 15 and matching band pressures, and pressing Down moves the selection to level 11 alone.